The back-buffer service class still carries a leftover "cls" prefix, `clsBackBuffer`, and its create-and-capture method is misspelled `CreateSnapshop`. Both stand out against the rest of the codebase's naming and make the API awkward to find and read. The class and method should carry clean, correctly spelled names everywhere they are used.

Today `clsBackBuffer` lives in `services/clsBackBuffer.h` with its implementation beside it. Its `CreateSnapshop` calls `Create` and then `SnapShot`. Its callers are `zrvDraw::DrawObjectWMF`, `BackgroundBlend::Capture`'s fallback path, `BackgroundBlend::Blend` (through the static `MixTable`), and the blend test helper in this file, which includes the header and constructs a buffer directly. I want a pure rename with no change in behaviour. I am not adding a deprecated alias, because that would keep the misspelling alive, and every caller is in the project, so I can update them all at once.

That means moving the header and source to `services/BackBuffer.h` and its matching source file. I rename the class, its constructors, `Clone` and `BlendedCopy` return types, and `CreateSnapshop` to `CreateSnapshot`, and fix the comments in the blend code that name the class. The build file probably lists the old source and still needs a look. In this test I only update the include and the local in `blended`, swapping the call to `CreateSnapshot` with the same arguments. The test's expected images should not move at all, since the pixel logic is untouched. That sameness is what the test should pin down.